When a folder happens to sit where the log-out mark goes, the mark cannot be written and the log-out goes on without it. If the program then ends before its removals finish, the log-out is not final. A log-out should always leave its mark, without losing anything inside that folder.

Today `LogoutMark::place` only calls `AtomicFileWriter::write` on `fileURL_`. A rename cannot replace a folder, so a folder with the mark's name makes the write fail. The header says the log-out then goes on without a mark, which means a kill before the removals finish leaves nothing to keep a login out. Another storage class already has a private static `moveFolderAside`, with a `maxFoldersAside` limit, for this same problem. I am moving that helper into a shared detail header so both callers use one copy rather than writing a second version. `place` calls it just before the write.

The header comment now says what the helper does: an empty folder is removed, and any other is renamed to ".logout (folder N)" with its contents kept. The other class's old declaration was `noexcept`. If the shared version also never throws, a folder it cannot move still ends with `place` throwing `StorageError`, as before. `stands()` still ignores folders. A test should put a non-empty folder at the mark's path, call `place`, and check that `stands()` is true and the folder's contents survive under an aside name.